When a large paste is converted in the direct pane, the window freezes and "STOP !" does not respond while the converted text goes into the output box. The window should keep repainting and stop should keep answering during the whole conversion, even for very large inputs.

Right now the per-line callback in BTconvert_Click adds each converted line and a newline to pending_. The text only goes to TXTtransform when showPendingLines runs. Colouring is much faster than the box, so a big paste is fully converted before the first yield comes due. All of pending_ then goes into the box in one call. That call can take a long time, and no yield can happen inside it, so the window neither repaints nor handles "STOP !". I will flush from the callback whenever pending_ reaches a fixed number of characters, 64 * 1024, an amount the box takes a few milliseconds for. The yields then fall between the pieces.

The final showPendingLines after the conversion stays as it is, to deliver the remainder. Flushing on size, and not on every line, keeps the box from being hit line by line. Since UiYield::yield is now asked once per line, it reads a coarse clock so the check costs almost nothing. A test should convert a large input and pin two things. The box must end up with exactly the same text as before. Yields, through served_, must be served while the text is still being inserted, not only after it is all in.